When a settings file is opened with load errors, the user is not told that saving will drop some of the file's lines as read. The dialog should say how many lines will be lost. Also, if the open file vanishes from disk, the editor should treat the document as unsaved. The tables should pin both behaviours.

This file drives table tests through named adapters. The history adapter turns a script of verbs such as undo, redo, save and steps into calls on the document. Once the document can be told that its file is gone, the script needs a "gone" verb that calls markFileGone. Then a table can check the intended result: the document stays modified, and stepping back through the history does not clear the mark, because the history drops its clean state. Save followed by gone, then undo and redo, is the case to pin. A later save should make the document clean again.

For the dialog note I want a separate "unwritten-lines" adapter, not a check through the Qt dialog. It writes the cell text to a temporary x.cfg, runs validateSettingsFile against the test catalogue with default options, and returns the count. If the note text is non-empty, the note follows after a space. A file the save keeps whole should give a bare "0", which probably means an empty note. Rows should cover zero, one and several dropped lines, so that any singular and plural wording is fixed.